The cursor tool bar holds only a magnifier toggle. The view should also offer the rest of the cursor tools: zooming by click, zooming to a dragged rectangle, scrolling by dragging, and selecting by rectangle, ellipse, polygon, lasso and magic wand. The Selection commands should be enabled or disabled according to whether the picture actually has a selection. While an animation or a slide show is running, the tool bar is already disabled. In that state the active tool should also go back to the normal pointer, so that no selection or zoom tool is left armed behind a disabled bar.

Today BuildLayout builds the cursor bar inline. It creates sBtnMagnifier_ as a checkable tool button and adds it to CursorToolLayout with a stretch. Its toggled handler switches magnifier_, shows or hides the MagnifierPreferences1 and MagnifierSeparator1 items, and returns key focus. That is the whole bar. The view now has a MouseInteraction setting and a selection of its own, so a single hard-wired button no longer fits. I move the construction into a BuildCursorTools method, backed by a CursorPanel held in cursorPanel_, and drop the sBtnMagnifier_ member. Keeping this inside BuildLayout would bury tool choice, the magnifier and the selection signal wiring in layout code. Whatever the old toggled handler did for the magnifier and its menu items has to carry over into the new method.

CurrentCommandContext has to report whether something is selected, so I set context.hasSelection from imageEnView1_->HasSelection(). I set it after editing_->FillContext, so the view is the final authority on that field. The view emits SelectionChanged when a picture of a different size replaces the current one, or when Clear is called, if there was a selection to drop. UpdateSelectionCommands and the one-tick hackTimer1_ probably drive the refresh after clicks on the view.

UpdateControlStates already disables CursorToolBar while animating or during a slide show. A disabled bar can still leave, for example, the lasso active on the view. In that state I also call ForceNormalCursorTool. Tests should check three things: hasSelection follows the view's selection; starting a slide show with a selection tool active returns the tool to normal; and the magnifier toggle still shows and hides its preference items.